Resetting the sale variables of a fresh sale at start-up is one long routine on the start-up class. It mixes the quantity and consumer fields, the sale-kind flags and totals, the on-screen captions and clock, and the settlement and loyalty figures, so it is hard to read or change one part safely. It also tells a table sale by comparing the mode with a bare letter. I want this reset split into short, named steps that sit with the rest of the start-up split, and the table mode named rather than spelled out. What a fresh sale starts with must not change.

Today SaleStartup::InicializaVariaveis does everything in one pass. It sets doQuantidade to 1.0 and zeroes the helper counters and item discount. It clears the road and consumer texts, blanks lblSerieD and sets stCancCupomAux3 to "VV". It resets the busy and kind flags and sets the product page to 1. It caps inNrPessoas and inExtratoAux1 at 1 unless stModoVenda equals "M". Then it writes lblNrPes, blanks the buffer and product labels, shows the zero quantity, ticks timDataHoraTimer, and finally clears the settlement texts, loyalty and cashback figures and sets inInicializaAux4 to 1. The comment says both start-up phases run it. The other start-up files are already being moved off SaleStartup into smaller owners: the call phase becomes CallStartup::run and layout becomes StartupLayout. So this routine should have its own small owner on the private header instead of staying a member of the old class.

I will make a SaleVariables helper that holds the SaleContext and keeps InicializaVariaveis as its single entry point. I keep that name because callers already know it. The entry point runs four steps in the old order: resetEntryAndConsumer, resetFlagsAndTotals, showEmptySale and resetSettlementTexts. I cut along the seams the body already has, where blank lines separate groups. Each step takes only the state references it uses, so the local SettlementTexts alias moves into the last step. There, boCartaoAux1, inInicializaAux4 and doVrImpostoAprox are reached through the state directly. showEmptySale only reads state, so it takes const references. That makes clear it just paints captions and the clock.

Order matters, and it is the main edge case. The cap on persons and seats has to happen before lblNrPes is written, or a counter sale would show a leftover count. Keeping flags-and-totals ahead of showEmptySale keeps that. boCartaoAux1 is cleared after the clock tick, as before. Splitting by data kind instead, say all captions in one step, would reorder writes that may read each other, so I stay with the old sequence.

I also swap the literal "M" for SaleMode::Table from sale/codes.h. The neighbouring code already compares against SaleMode::Counter instead of "B". I need to check that Table really equals "M", or every table call would start losing its persons and seats. The file now includes startup_p.h in place of startup.h, and it probably needs screenshell.h for saleForm and the shell. That is worth confirming at build time.

Callers have to change too. CallStartup::run will call SaleVariables(m_context).InicializaVariaveis(). The comment says a second start-up phase runs this reset as well, and that caller still needs a look so it uses the helper too. Any declaration of InicializaVariaveis left on SaleStartup should go.

A test should run the reset from a dirty state and check the fresh values. doQuantidade should be 1.0, inPaginaProduto 1, inInicializaAux4 1, stCancCupomAux3 "VV", and the settlement texts and cashback figures empty or zero. It should check both mode branches. A non-table mode with several persons should end at one, and lblNrPes should read "1". A table mode should keep its count and show it. It should also check that the buffer and product labels are blank, and that both quantity labels show the same text.